Showing the program's window is folded into the general UI interface, so the headless run and the tests ask the UI whether the window was shown. The recording UI, which only tests use, also sits among the product's UI sources. Window showing should be its own replaceable concern, and every entry point and test should keep working.

Today `modMain::Main` reaches the window through the installed UI. The headless Linux entry point reads `ui.WindowShown()` from `HeadlessUi`, and this Qt diagnostic-window test installs only a `ui::ScopedUi` over a `ui::QtUi`. I am moving window showing behind a separate window host, installed with a `ScopedWindowHost` alongside `ScopedUi`. A headless run uses a `HeadlessWindowHost`, which runs the window's load and records whether the window would have been shown. `QtUi` also acts as the host, so here I wrap `*qtUi_` in a second scope and do not add a separate object. `qtUi_->Window()` stays the way to reach the created window. I am also moving the test-only `RecordingUi` under `support/`, and every include of it changes to match.

Order matters. In `init` the host scope goes after `scoped_`. In `cleanup` it is reset before `scoped_` and `qtUi_`, so no scope outlives the `QtUi` it points at. The Win32 fixture and `IsolatedTest` need the same pairing. The Qt entry point needs it too, or `Main` would run with no host installed. The test should still show that `Main` creates a window that `Window()` returns.